The command list for the interactive app is kept by hand in three places: the driver's header comment, the program's --help text, and the table of usages a bare verb answers with. These lists can drift apart. There is also no `help` command inside a running session, so a person at the terminal has to quit to see the commands. Typing `fetch` does not say how the fetch ended. We want one list of commands, each with its usage and meaning, that a new `help` command and --help both read. We also want `fetch` to report its outcome in the same words as the `fetch` subcommand.

Today the driver keeps a small verb-to-usage table so that a bare "tap" answers "tap TEXT" rather than "unknown command". commands() gives only the leading words. The header comment and interactiveHelp() each write out the commands again in their own form. Nothing forces these to agree, and only interactiveHelp() says what a command does. For `fetch`, deliverBackgroundFetch takes an optional completion, but the typed command probably delivers the fetch and reports nothing about its result. runBackgroundFetch, on the other hand, prints "new data", "no data" or "failed", plus ": why" from the AppDelegate, and builds that suffix inline.

I'll make one table of name, usage and meaning. A usage longer than the name marks a command that needs an argument, so the separate usage table goes away. Command names and the bare-verb answer come from the table. So does a help text that starts with "commands:" and puts one usage per line with its meaning beside it, wrapped to 80 columns. Long meanings such as those for choose and pinch have to wrap cleanly. Two-word names like "close sheet" stay as names.

For `fetch`, the driver sits in the platform layer and cannot know the app's reason, so I'll follow the setLocationHandler pattern. A static wording hook lets the app word the outcome. Without the hook, the notice falls back to the bare result. The fetch may not complete at once, so the notice first says it is under way and then reports when it ends. I'll move the line-building out of runBackgroundFetch into fetchOutcomeLine so the subcommand and the terminal say the same thing; the subcommand still returns 1 on failure. runInteractive installs the hook with a weak_ptr to the delegate, so a gone delegate gives an empty reason. It clears the hook after the loop.

Tests should check that help lists every table entry and keeps each line within 80 columns. They should check that a bare verb still answers with its usage and that commands() matches the table. For `fetch`, they should check the notice with and without the wording hook, that the interactive line matches the subcommand's output, and that the subcommand's exit status is unchanged.